If sxf.db exists but is empty (zero bytes), the fee table is never created, because any existing file is skipped. The fee database then stays unusable until someone deletes the file by hand. An empty file should get its table. A file that already has a table must be left alone, and nothing may ever be deleted.

The header for EnsureFeeTable says it creates the file (normally <program folder>/sxf.db) only when it is missing, and that an existing file is not touched. A zero-byte sxf.db therefore counts as "existing" and never gets the tblsxf schema. That can happen after an interrupted first run or a stray touch. Later fee lookups then probably fail with no clear cause. Treating an empty file as missing is the narrow fix. Deleting and recreating it would be simpler, but the promise that nothing is ever deleted has to hold, so the function should open the empty file and run kFeeTableSchema in place. CreateDatabaseFile is where that no-delete rule lives, and I still need to check that it behaves this way.

A file that already has a table stays as it is. A non-empty file with no table at all is another case, and I need to decide how it is treated and avoid overwriting it. The header comment has to say all of this. Tests should pin down three things: a zero-byte file gains tblsxf and returns true, a populated file is left unchanged, and an engine failure returns false with the engine's message in error.